When someone runs the monitor by hand on the portable build, the run's outcome line never reaches their terminal; only systemd's journal receives it. A run that cannot start its work should also exit with a failure status the service manager can see. A run as root should be recognised, because it can write where the service's account cannot.

The only question the `Process` interface can answer about where standard error goes is `standardErrorIsJournal`. So `tellJournal` stays silent unless systemd connected it, and a manual run prints nothing about its result. The interface also cannot say whether the process has superuser rights, or what exit status means "could not start". I want these as per-platform answers on `Process`, like the journal check, and not as conditional compilation in the run logic. That way `FakeProcess` can set them in tests.

On POSIX, the terminal check is `isatty` on standard error, the superuser check is an effective uid of 0, and the start-failure status is 1. On Windows, a run has no console of its own and the agent reads no exit code, so the answers are false, false and 0. The account note matters: the agent's account is an administrator there too, so "superuser" must not mean admin. `tellJournal` then prints when standard error is either the journal or a terminal.

Tests should pin down three things. A fake with `terminal` set gets the outcome line. A fake with neither flag set gets nothing. The start-failure status comes through as the process's exit code.

What the run does when it finds it is running as superuser probably still needs deciding at the call site, likely refusing or warning before it writes files.